The music window tests cover something they do not own: the SID file dialog that the add-tune flow opens through the state's ChooseNewTune. These tests should stay on the player window's own behaviour, namely non-stop music, the SID information and file dialogs, Play Sid, and the player closing. The file should also stop pulling in headers it no longer needs, so it stays focused and quick to build.

The test newTuneThroughTheState starts "Astro Miner" and queues a modal handler that records the dialog caption, picks harbour_patrol.sid in the FileBox list and clicks cmdOK. It then checks that f->state().ChooseNewTune() returns that name and that the caption is "Select Filename for New Sid Tune...". A second handler clicks cmdCancel, and the test checks that the call returns nothing. All of this runs through the state object and never touches the player window, so it does not fit a suite about the window. I am taking it out of this file. It probably belongs with the state or dialog tests, but I still need to check whether those tests already cover both the chosen-tune case and the Cancel case. If they don't, I'll carry the same two assertions over, and the caption check with them, so that coverage is not lost.

Once it is gone, I can look again at the includes. MusicFixtures.h, WindowFixture.h and QMainWindow look unused by what remains. ModalHelpers.h, QListView, QPushButton and the using of windowtest still serve the other tests, so they stay. I'll build the file to confirm nothing left behind still relies on the dropped headers through some indirect path. The other cases, including playCommandsAndPlayerClosedBeforeAGameAndAtExit and its data, stay as they are.